The window tests have a fake dialog layer, but it cannot answer the new "teach a character" question, in which a slot's icon is matched to a known character or a new one. The fake needs to do so, so that window tests can cover the teaching flow end to end. They should work the real dialog's widgets the way a player would, rather than return a canned answer.

TFakeDialogs in the test file overrides the TDialogs questions: messages, confirmations, first start, and AskCut, which records the picture size and answers from CutAnswer. TDialogs is gaining a virtual AskTeach that takes a TTeachRequest and returns an optional TTeachAnswer. The base answers nothing, and TQtDialogs runs a TTeachDialog with exec(). Without an override the fake inherits the base, which always returns nullopt, so a test could never see a teaching succeed. A canned answer would skip the dialog's own logic. I would rather build the real TTeachDialog, call open() so it does not block, and hand it to a TeachDriver callback that clicks or types in it. Afterwards I read result(): anything but Accepted gives nullopt, otherwise I return dialog.Answer(). With no driver set, the dialog stays open and unaccepted, so the answer is nothing, which matches a cancel.

The fake also keeps every request in TeachRequests, so tests can check what the window asked about. This needs the TTeachDialog header and <functional> for the std::function member. Tests should pin down three things: what the request carries, that cancelling or having no driver leaves the slot alone, and that an accepted choice flows back into the window. Whether open() behaves well under the test platform probably still needs a look.